The load benchmarks report only wall-clock results: acked sends, failed syncs, and handhelds losing items. The benchmark machine is shared, and the load generator runs in the same process as the benchmark, so wall time says little about what one request costs the servers. It also cannot show how much CPU the load generator took from the servers. I want each load run to report CPU time per request for the servers and for the load generator, and the load generator's share of the total. I also want the single-server SQLite benchmark to run at a higher handheld count as well as the current one.

Today `Report` sets the manual iteration time from `r.seconds` and fills counters for handhelds, failed syncs, and handhelds losing items. `SqliteOneServer` and `PostgresTwoServers` start server processes, call `server::RunLoad`, stop the servers, and report. Nothing measures CPU. On a shared machine the wall time mixes in whatever else is running. The load generator is this benchmark process, so its threads compete with the servers for cores, and that competition is also hidden.

I want two numbers for each run: CPU used by the server processes during the load, and CPU used by this process during the load. For this process, `getrusage(RUSAGE_SELF)` gives user and system time directly. For the servers, `ServerProcess` gets a `CpuSeconds()` accessor. It reads utime and stime from `/proc/<pid>/stat` and scans from the last ')' because the command name may contain spaces. It returns 0 when there is no pid. I take readings just before and just after `RunLoad`. I seed a small struct with the negated "before" values and add the "after" values, so that struct holds the deltas. Both readings have to come before `Stop()`, because once the process is reaped the stat file is gone and the reading would drop to 0. For `PostgresTwoServers` I also want the second reading before the `RankingSeenBy` calls, so those verification requests are not charged to the run.

I considered `RUSAGE_CHILDREN` instead of reading /proc. It only counts children that have been waited for, so it would require stopping the servers first, and it would lump together every child, including servers from earlier benchmarks. Per-process sampling is more precise and can be done mid-run. Reporting raw CPU seconds would also be less useful than dividing by `r.requests`, because different handheld counts make different numbers of requests. Per-request microseconds compare across runs.

Edge cases: if a run makes zero requests, I clamp the divisor to 1 so the counters stay finite. The share is load/(load+servers), and I clamp the denominator to a tiny positive value so an idle run does not divide by zero. The servers' CPU resolution is only one clock tick, so short runs will be coarse. That is acceptable at these run lengths. `getrusage` counts every thread in this process, including any benchmark bookkeeping, so the loadgen figure is a slight overestimate. `Report` gains a parameter, and both callers have to pass the measurement. The benchmark file now needs `<sys/resource.h>`.

I also want `SqliteOneServer` to run at 32 handhelds as well as 8, to see whether per-request cost changes under more load. There is no pass/fail test here. What I check by running the benchmarks is that the counters appear, are positive, and that the share falls between 0 and 1.